The test harness that wraps the master token client app reports only the first frame's buttons on standard output. A driving script cannot find where the text fields are, cannot see what a field holds after typing into it, and cannot tell whether a field has the keyboard focus. That leaves end-to-end tests of typed input blind. The harness should report buttons and text fields of the first frame with their rectangles. On every frame it should also report any text field whose text has changed and any text field that has just taken the keyboard focus, so scripts can wait for those events.

Today `update` forwards to the app, counts frames, and on the first frame prints the realtime clock. It then walks `ui.items()`, printing an "item" line for each `ItemKind::Button` and skipping everything else. Text fields are never mentioned. After the first frame, nothing about the recorded items reaches stdout. The toolkit's `text_field` records the value as the item's text, and I am giving `RecordedItem` an `editing` flag set from `ImGui::IsItemActive()`. With that flag, the harness has what it needs to report focus as well as content.

I am moving the item walk out of the first-frame block so it runs every frame. On the first frame it still prints rectangles, labelled "button" or "field" so scripts can tell the two apart. This renames the old "item" prefix, so any script parsing "item" lines needs updating, and the header comment must describe the new lines. Text fields are numbered by their order among fields, not among all items, because that index is stable while other widgets come and go. I keep a `fields_` vector of last-seen texts, growing it when a new index first appears. A field seen for the first time is seeded with its current text, so it prints nothing until that text changes. Focus goes in `editing_`, which starts at SIZE_MAX so the first focused field is reported. The line prints only when the focused index differs from the last one, which stops it repeating every frame. Losing focus is not reported, and returning to the same field after leaving it will not print again. I accept that for now.

A test should check three things. Typing into a field produces one "field i text" line per visible change. Clicking a field prints "editing i" exactly once. The first-frame lines list both kinds with their rectangles.